The bench's plant database client does not yet hold records the way the history needs. A record sent again silently rewrites the stored row's tag and note. Looking records up by uid is not implemented at all. A scan loads the whole result into memory before handing out a single record. The connection is made when the client is opened, so a dead server holds up the open and is never retried. The bench also creates the schema itself.

The plant should keep every record once and exactly as sent, never overwriting it. A different record arriving under an existing uid should be reported. Lookups and large scans should work, and a lost server should be recovered from. Setting up the schema should be an administrator's job, separate from the bench.

Today ConnectPlantDatabase opens a libpq connection right away with a five-second connect_timeout. It then runs CreateSchema under an advisory lock and returns a PostgresPlant. Send inserts row by row inside one transaction using ON CONFLICT (uid) DO UPDATE SET tag, note, so a resend quietly replaces what the plant held. Fetch just answers "not yet", and Interrupt does nothing. Scan calls Query, which collects every matching row into a vector before the callback sees any of them. Floats travel as text through FloatText and from_chars, and times are stored as plain millisecond integers.

The root problem is that the plant is meant to be an archive, and this code treats it as a mirror. Overwriting tag and note means the plant no longer holds what the bench recorded. Nothing notices when two different records share a uid. Connecting eagerly also means the open itself can fail or stall, and after a dropped connection every later call fails with no way to recover. I want the object to hold only the URL, and MakePlantDatabase should just check that the URL parses with PQconninfoParse. Its error should use the redacted form of the URL, because the URL may carry a password. The real connect then happens in Connect on the first call, and Start retries exactly once when an established connection turns out to be broken. When the connection was made fresh in that same call, a retry would only repeat the same failure, so there is none. Because Connect runs at the start of a call, it is also the place to roll back a transaction that an earlier call left open half-way.

For sending, I build the whole batch as one JSON array and hand it to a single insert statement, instead of issuing one round trip per record. Inside the same transaction I then read back uid and hash for every uid in the batch. If a uid is missing, the insert did not do what I assumed, so I roll back and report an error. If a stored hash differs from the one sent, another record already lives under that uid. That goes into collisions, once per uid. A stored row with no hash predates hashing and cannot be compared, so it counts as neither a collision nor a match. If COMMIT fails, the reported collisions mean nothing and are cleared. A record whose text is not UTF-8 fails the JSON dump, and I turn that into a plain message rather than letting the exception escape.

Scan becomes a read-only transaction with a NO SCROLL cursor that fetches FetchBatch rows at a time. The loop stops on a short batch, and when the callback asks to stop I report zero rows so the loop ends as well. A row that cannot be decoded produces an error that names its uid. Fetch now really selects by uid, passing the uid list as a JSON array so any number of uids fit in one parameter. Rows are ordered newest first, by time_utc and then uid.

Schema creation moves out of the bench into a separate entry point, kd4410InitializePlantDatabase, which takes an administrator's URL and reports what it made. The bench only checks the schema on connect and closes the connection if the check fails. Row encoding and decoding, the column list and time conversion move into the plant rows code. The header comment for OpenPlantDatabase and InitializePlantDatabase has to say this, and the loader has to look up the renamed symbols.

Tests should pin a full round trip that keeps the record's hash intact. That means floats to the bit, including -0, denormals, infinities and NaN; times before 1970; and texts with quotes, backslashes and non-ASCII letters. The test should run on a database with extra_float_digits set to 0. It should also cover a resend that leaves the stored row untouched, a collision being reported, a server going down and coming back, and catching up from both the recorder and kd4410ctl.